The Access table reader decodes an entire table into memory and only then writes it out in the wire format. A large table therefore has to fit in memory all at once before anything reaches the parent process. The memory peak grows with the size of the table, and the parent waits with nothing to read until decoding is finished. Rows should go out as they are decoded, so that memory stays bounded by a small amount of work at a time. If the output side goes away partway through, the reader should stop and report that the output was closed.

Today `MdbDecoder::decode` fills a whole `wire::Table`. `decodeRows` reports only success or failure, and `reserveText` presizes the text storage from the total row count. After that, the reader's `run` calls `wire::write` on the finished table and maps a failed write to `ReaderExit::OutputClosed`. Every record of the table is therefore held at once, and that is the cause of the memory peak. The fix is to hand rows to a sink as they are decoded, not to trim the storage of the whole table.

I will make `decode` take a `wire::RowSink`. It sends the columns, then the records in chunks, then the total count. A chunk closes once it reaches a row limit or a text-byte limit, stored in `chunkRows_` (4096) and `chunkBytes_` (4 << 20), and `setChunkSize` lets tests shrink them. The byte limit matters because one chunk of long text values could otherwise grow without bound. `reserveText` goes away, since only one chunk is ever held. `decodeRows` now returns a `DecodeStatus`, and I add `Stopped` for when the sink refuses more rows. In `run`, `Stopped` becomes `OutputClosed`, and a `StreamWriter` on stdout acts as the sink. The writer, and probably the parent's reader, still need to understand the chunked stream. The memory sampler in `AnonMemoryPeak` probably needs a look too, since the peak it measures changes shape.

On edge cases: a damaged table may already have sent some chunks before it fails, so it must never send the end, and the parent has to treat a missing end as a failure. An empty table still sends its columns and a count of zero. Tests should pin down several things: that with small chunk sizes the concatenated chunks equal the whole table; that text just over the byte limit closes a chunk; that a sink that stops yields `Stopped`; and that damage sends no end.